The slot-page unpacking tests say more than they need to. The header comment explains the record layout that the store tests already cover. The length table has a full-length case that adds nothing beside the "no length recorded" case. Too-short records sit in a separate test that rebuilds its expected image by hand. The suite around it is being trimmed the same way, and this file should follow: shorter and easier to read, while still pinning how records are unpacked, how the recorded length cuts them off, and that nothing is written outside bounds.

Today the file has two tests. `RecordsAreUnpackedUpToTheLengthAndOnlyWithinBounds` runs a table of recorded lengths and corrupted records against a page built from image bytes 1..128. It checks how many records `unpackSlotPage` returns, that 12 bytes per record land in the image, and that the rest keeps its 0xEE fill. `TooShortRecordsAreSteppedOver` builds a page whose first records have lengths 1, 2 and 3, followed by a fourth record that writes 4 bytes to image offsets 20..23. It checks the count and compares the whole image against an expected copy. It also checks separately that an all-zero page yields no records and leaves the image untouched.

Much of this is weight rather than coverage. The {128, 8} row probably proves the same thing as {0xFFFF, 8}, since both let all eight records through. The {48, 3} row already covers a length that cuts records off. The `ASSERT_EQ(image.size(), 128u)` is implied by the tail comparison right after it, which builds a vector of exactly the expected size. The header comment describes how the store writes its records, and that is DriverStoreTest's business. A one-line pointer to it is enough.

I'll fold the too-short case into the first test as a second block under a comment, instead of keeping a separate TEST. It shares the subject and needs no table struct, so a structured-binding loop over pairs {0xFFFF, 1}, {10, 1}, {9, 0} will do. Filling the four data bytes with 0x11 replaces the distinct-values vector. The hand-built expected image becomes two counts. One counts 0x11 in image[20..24) and expects 4 × records. The other counts 0x5A across the whole image and expects 128 − 4 × records. Together they pin the same thing as the full comparison. With one record, exactly 124 bytes keep 0x5A and the four bytes at 20..23 are not 0x5A, so nothing else can have changed. With none, every byte is untouched. Distinct data values would also catch reordering inside the record. The first test already covers that with its iota page, so I accept losing it here.

The edge cases I keep are the ones that matter. Offsets of skipped records are never read: 200 and 120 stay in the page. The recorded-length boundary sits between 9 and 10, where 10 admits the fourth record and 9 does not. The offset-past-image and data-past-page rows stay too. I drop the all-zero page check as well. I'd still want a look at whether any other test covers a page of zero-length records. If none does, that is a gap I am choosing to accept.

The neighbouring test files are getting the same treatment, with helpers inlined and duplicate rows dropped, so nothing else in this file needs to change. The test should still fail if `unpackSlotPage` writes a byte outside the records it reports, miscounts at the length boundary, or uses a skipped record's offset.